Nearly every test that needs a working subst starts the form the same way. It installs the simulated subst.exe into the machine model, then starts the app, sometimes wrapping the start in ASSERT_TRUE. Because these two steps are spread over many test files, the order can drift, a test can forget the install, and the setup is noisy to read. What I want is one helper on the test App fixture that performs both steps together. Every test that currently repeats the pair should use that helper, and no test's behaviour should change.

Right now the App fixture has Start(), which loads the form, activates it if it is shown, and returns whether it is shown. Tests that depend on subst first call subst.Install(m) and then Start(). The pair shows up in the DoubleByte fixture's SetUp, in the PathField and OemCodePage tests, in the Permanent fixture and its edge cases, in the hidden-folder and drive-list tests, and in a Prepare helper. Some of these check the result with ASSERT_TRUE and some throw it away. Install always has to come before Start, so that Form_Load sees the simulated tool. That ordering rule lives in every call site and nowhere else.

I'll add a small StartWithSubst() to App. It calls subst.Install(m) and then returns Start(), so the bool comes back unchanged. Each site keeps whatever it did before: ASSERT_TRUE stays where it was, and a bare call stays bare. I considered having Start() itself install subst, but some tests probably start without subst on purpose, for example to check how the form behaves when the tool is missing. Folding the install into Start would quietly change those tests, so a separate, explicitly named entry point is the safer choice. Tests that set up extra state, such as code pages, short paths, files or OS version, keep doing it before the call, because the install and the start still happen last.

This is a mechanical refactor with no new test of its own. What matters is that the existing suites pass exactly as they did, and that any test which deliberately leaves subst uninstalled still calls plain Start(). Setup in the other test files still needs a grep for leftover Install-then-Start pairs.